The trace clock helper reads a monotonic millisecond timestamp through the POSIX clock_gettime call. That ties it to platforms that provide that call and <time.h>. It should give the same monotonic milliseconds using only portable standard C++, so the trace code builds more widely.

Today traceClockMilliseconds fills a timespec from clock_gettime with CLOCK_MONOTONIC. It then multiplies the seconds by 1000 and adds nanoseconds divided by 1000000. The result is correct, but it is the one reason <time.h> is included here, and it depends on a POSIX clock id. The file still includes <signal.h> and <unistd.h>, so it is not fully portable either way. Still, the clock does not need to be platform-specific. std::chrono::steady_clock is the standard monotonic clock, so I can take now().time_since_epoch(), duration_cast it to milliseconds and return count() as long long. duration_cast truncates toward zero, which matches the old integer division for non-negative values.

One subtlety is that steady_clock's epoch is unspecified. It probably matches CLOCK_MONOTONIC on common libraries, but I should not assume that. Callers should only take differences of these values, and I need to check whether any caller compares them against another clock. A test should pin that two successive calls never decrease and that a short sleep shows up as roughly that many milliseconds.